When a text too long for its box is cut and ends with an ellipsis, the cut is not quite right. A minus sign in front of a number should stay with that number, so "-10" is kept as a whole instead of the cut stopping before it. A long word cut inside should keep only what truly fits with the ellipsis. The cut text should print at the largest size its beginning allows, not always at the smallest.

The cutting tests now assume two things that the fitter should no longer do. For "Dose -5 puis -10 puis -15 puis -20" in a 20 by 2.6 box they expect the text to stop at "puis…", so the sign of "-10" ends the cut before the number. They also require fit.sizePt to equal exactly 6.0, as if every cut text drops to the floor size. I want the cut to keep a signed number whole, so that case should become "Dose -5 puis -10…". The long word "Paracétamolcodéinecaféinetramadol" should now cut one letter earlier, at "Paracétamolcodé…". That is probably because the room for the ellipsis is measured properly, or because the chosen size is larger.

In cutAtAWord I keep the check that joining the lines again gives back the printed string. A line ending in '-' still joins with no space. The size check becomes a lower bound: the size should be the largest one that holds the chosen beginning, and never below 6.0. An exact value would tie the test to font metrics. The renamed row name should say the intent: a sign stays with its number.